The popup list editor ("Edit Popup List.." on the record form) opens and lets changes through even when the document may not be changed. Examples are a damaged file, or a document opened with enciphered fields locked, where the chosen field is enciphered. The list should be changed only where the engine allows it. Where it does not, the user should get a warning saying why ("The popup list cannot be changed.", followed by the reason), and no editor should open. Where the list may change, the editor should open as before.

Today this class does its own list surgery. Its private helpers LiveIndexes and Reorder, and its own limits (kMaxPopupItems at 60, kMaxPopupText at 80, the "New Value" text for new items), suggest that it works on the raw database itself. It probably checks nothing about whether the document may be changed. So a damaged file, or a locked field, can still be edited from the record form. Guarding in this app-side wrapper would copy rules the engine already knows about damage, locks and permissions. The same rules would then be needed again by every other caller.

I'll make the engine's popup list edit, PopupListEdit in engine/DocumentPopups.h, the single place that guards and performs each change. This class then only converts between the editor's texts and the engine's. The limits come from the engine's constants, so kMaxPopupItems and kMaxPopupText become aliases, and the new-item text leaves this header. A new Refusal() gives the reason in words for the user, empty when changes are allowed. Every change does nothing while it is refused. I won't keep an edit object as a member. A private List() builds one from engine_.EngineDocument() on each call, because reading the document again replaces the document, and a held reference would go stale. Since the engine may now refuse or find nothing to do, I'll spell out the return values: Rename is true only when the text changed, and Move returns `from` when nothing moved. Callers that reach the database through DocumentEngine::Database() need moving to EngineDocument().database(). The design undo command should use the engine's CaptureDesign/RestoreDesign.

The record form's ShowEditPopupsScreen must ask Refusal() first and warn instead of opening. A test should cover a damaged file (one byte chopped), a locked-fields file on an enciphered field, and a plain field in that file. In the first two, exactly one warning that starts with the prefix and the reason, and no dialog. In the last, the "EditPopups" dialog opens with no new warning.